In a full-screen Wayland run with other monitors covered, losing the render window's surface leaves the run stuck. This happens when its output is unplugged or the compositor closes the layer surface. The scene keeps drawing to a surface that no longer shows, the keyboard is lost, and one of the remaining monitors still shows only a cover. The render window should carry on on one of the remaining monitors and keep keyboard input. If no monitor is left, it should wait and come back on the next output that appears.

Today `Follow` drops covers whose output disappeared. It adds covers for new ready outputs only when the outputs version changes, and it always skips the output recorded for `FRenderWindow`. Nothing checks the render window itself. When it is closed, or its output global no longer resolves through `FConnection.Output`, the run keeps a dead render surface and a cover where the scene should be. I treat the render window as gone if `Closed()` is true or if its output is set but unknown to the connection. When that happens, the first cover becomes the render window through `LayerSurface::TakeOver`. That call swaps the Wayland and EGL objects, fixes the listeners' user data, moves the current EGL surface, and gives keyboard interactivity to the new owner. The cover is then erased. This reuses a surface that is already configured and running, instead of building a fresh layer surface and waiting for its configure.

`FRenderWindow` has to become non-const here and in the services that create it. The edge case is when no cover is left. Then I run the output scan even if the version did not change, and I no longer skip the render window's stale output. The new cover on an arriving output is then taken over on the same call. Tests should cover three cases: unplugging the render output with two outputs, a compositor close, and losing every output followed by one coming back. In each case the render window should end up on a live output and no cover should remain on it.